The main window is one large class. It owns the editing session, settings store, parameter windows, dialogs, player, build host and inter-program link. Menu commands reach into all of them directly.

Most menu commands also let an error escape. If a build is already running, choosing Build voice again throws out of the menu command instead of telling the user. Only New from template reports its error.

I want every menu command to report its failure as a message, with nothing escaping. I also want the desktop-wide state owned outside the window class, so the window only builds and refreshes its controls.

Today the menu builders capture `this` and go through the main window's own members: `session_`, `windows_`, `store_`, `statistics_`, `settingsDialog_`, `aboutBox_`, `partialOpenDialog_`. The window creates, wires and destroys all of these itself. The destructor has to delete the settings dialog, batch window and parameter windows by hand, because they observe the session and must go before it. Only New from template goes through `run_reported`. Every other command is a bare lambda, so an exception raised inside it leaves through `QAction::trigger`. The build test depends on exactly that: it catches `std::exception` from a second trigger of `buildAction` while a build runs.

I am moving that ownership into a separate desktop object the window holds as `desktop_`. It owns the session, the parameter windows, the dialogs, the store, the player and the link. The window reaches them through accessors such as `desktop_->session()`, `desktop_->parameter_windows()` and `desktop_->store()`. Commands that are really desktop operations become calls on it: building, playing, stopping, arranging, showing the batch and result windows. The link code moves there too. Closing the main window becomes a `closeRequested` signal rather than a direct `close()`, and bringing to front works on the main widget by reference.

For errors I wrap each menu lambda in a `reported(...)` helper, instead of sprinkling `run_reported` inside each body. That gives one uniform rule for the whole menu bar: anything thrown becomes a reported message. I leave out the hints toggle and the `aboutToShow` refreshers. They only set checks and write a setting, so I keep them plain.

Captures need care. Where a builder takes a local reference such as `DocumentLifecycle& document`, `Session& session` or `ParameterWindows& windows`, the lambdas keep using that reference. The objects live in the desktop as long as the window, and the File menu already captured `document` this way. In the File and Options menus, where a lambda needs the desktop itself, I capture the raw `DesktopSession* d` rather than `this`. That makes the dependency plain and does not tie the command to the window.

The build-progress cursor toggle today only writes the setting and redraws. The desktop needs to know the new value, so the toggle also calls `set_progress_cursor`. `create_play_actions`, `refresh_play_actions` and `set_hints` now read state from the desktop: `building()`, `player().playing()` and `partial_open_dialog()`. `refresh_play_actions` keeps its early return while `playAction_` is still null, because refreshes can come before the menus exist. Elsewhere the constructor shrinks to creating the desktop, building controls, listening to it and starting the error log. The destructor no longer stops a link or deletes observers by hand; the desktop has to do that in the right order, and I still need to check its teardown.

Tests reach everything through `main.desktop()` now. The key behavioural check is the build test. It triggers `buildAction` while a long build runs and expects the refusal to arrive through the error handler installed with `set_error_handler`, with no exception leaving the trigger. The test should restore the previous handler afterwards. It should also still confirm the break button shows "&Break" during the build. The existing window-command tests should pass unchanged: show used, point editor enabling, and new document clearing `documentPath`.